The network-test window tests move time forward with a barrier on the main dispatch queue and then check results at once. They should advance the dispatch clock and wait for the delayed test to take effect, as the other suites now do. They should stay reliable even when the delayed work is delivered later through the Qt event loop.

Today the fixture helper that opens the net window, and NoRadioSendsNoTest, call advanceBarrier(DispatchQueue::main(), NetTestController::kTestDelay). The first then already waits on the server request with runQtUntil. NoRadioSendsNoTest, though, checks logs.contains("netTestButtonPressed:no radios") straight away. That check assumes the barrier has run the delayed block before it returns. The DoroLink auth tests are moving the same way, to DispatchClock::advance followed by runQtUntil. So the delayed main-queue work is probably meant to be delivered through the Qt loop, and an immediate check may run too early.

I am replacing both barrier calls with DispatchClock::advance(NetTestController::kTestDelay). The log check in NoRadioSendsNoTest becomes an ASSERT_TRUE around runQtUntil, so the test fails there if the message never appears. The helper already waits on the request count, so only its clock call changes. Keeping a barrier alongside the clock advance would tie the tests to how the queue is drained, which is the coupling I want to remove. After the wait, NoRadioSendsNoTest still calls serverCaughtUp and checks that no test_connection request was sent and that the port text reads "2100". The helper still expects the progress indicator to be animating.